The test sources for the parameter-file reader and writer do not follow the layout used elsewhere in the project. Function and test bodies open their brace on a line of their own, the closing namespace comment has a single space before the slashes, and short loops are split over two lines. Other sources are being brought to one uniform style, so this file should match: same brace placement, same comment spacing, same line joining. Nothing about what the tests check or how they behave should change. The goal is only to keep diffs small and reviews about substance.

Right now this test file puts the opening brace of every free function and every TEST body on its own line. That includes the helpers StreamWith, Contents, Block and ParseHeader, and all the cases under ParameterFileWriter, ParameterFileReader, ParameterFileRoundTrip and ParameterFileErrors. The anonymous namespace ends with a comment that has one space before the slashes. In Contents, the fread loop puts its append statement on a second line. None of this is wrong, but it differs from the style the rest of the project is moving to. The other sources changing alongside get the same treatment: attached braces, two spaces before trailing comments, continuation lines aligned, and short bodies joined onto one line.

The need is consistency, not behaviour. A mixed layout across sources means every later edit that touches a function risks picking up unrelated whitespace churn. Reviewers then have to look past it to find the real change. I want this file in the same shape as its neighbours, so that running the project's formatter over it afterwards changes nothing.

I could restyle by hand only the lines a reviewer is likely to notice. That would leave the file half in one style and half in the other, and the next formatter run would touch it again anyway. So I take the file as a whole. Every function and test body gets an attached brace. The namespace-closing comment gets two spaces. The single-statement while loop in Contents goes on one line, since it fits comfortably. I leave everything inside the bodies alone: string literals, assertions, the HEADERRESULT struct and the order of tests. This is probably best produced by the same formatter configuration used on the other files rather than by eye, so that the result stays stable.

The edge cases are the spots where a formatter might do something surprising. Long string literals passed to ParseHeader and StreamWith must not be split or rewrapped in a way that changes their content. Adjacent literal concatenation would keep the bytes identical, but I'd rather they stay intact. The inline comment after the fopen call in ReadErrorIsReportedAndKeepsTheValue already has two spaces and should stay as it is. The bytes in test inputs, such as the "\r\n" sequences and "1e+006", are data and must be untouched. I also check that joining the while loop keeps the same statement as the body, with no braces lost or added in a way that changes scope.

Nothing outside this file depends on its layout. The related test files and the log generator's usage text are getting the same kind of reformatting at the same time. I keep this file's edit separate in spirit from any semantic change, so it is easy to review as whitespace only.

For verification, the test binary should build and the same tests should pass exactly as before, because no expectation or input changes. A whitespace-insensitive comparison of the old and new file should show no differences in tokens. Running the formatter in check mode over this file should report nothing left to change. That last check is what keeps the file from drifting back.